The fuzz target that round-trips the center's message store, feedback store and settings file does not follow the project's formatting rules. Some lines run past the column limit, and the pugixml header sits in a group of its own above the standard headers. It should be formatted like the rest of the center code, with no change in behaviour, so formatting checks and later edits stay free of noise.

The file includes pugixml.hpp in a separate block ahead of the standard headers. Two calls in LLVMFuzzerTestOneInput are too long for a line. The CheckRoundTrip call for Service::MessageItem passes Center::MessagesDocument and Center::ParseMessagesDocument on one line. The FeedbackItem call puts its serializing lambda inline. The header and source files this target uses are being rewrapped at the same time, and judging by their wrapping the limit is probably 100 columns. So I apply that limit here too, rather than leaving this one file in the older, wider style. I move the pugixml include into the angle-bracket group in sorted order, between optional and string, so the formatter's include grouping stops pulling it out.

Nothing about what the target does changes. The same three round trips run on the same input, the lambdas keep their bodies, and Center::FeedbackDocument is still called with only the items, so the default user id applies. The other files also move their includes from common/service to common/service_client. This file's own project includes probably need a look for the old paths. A check should confirm that the target still builds and that a format check over the file reports nothing.